When the panel closes while the disk holding the button file has stalled, saving the drops that are still waiting can block with no limit, so a closed panel keeps running. Those saves should give up by the same closing deadline and be reported once, in the closing warning.

Today a PatientStore wait runs a nested QEventLoop that ends only when the work answers or the program quits. SlotBoard::closing first calls storeUnanswered for every waiting drop, and each of those saves can sit in that loop for as long as the disk stalls. Only after that does settleStore get ClosingMilliseconds. I keep the medium interface but give it a way to be told when it must be closed by. SlotBoard passes one QDeadlineTimer down through SlotList, and PatientStore keeps it. A single-shot timer then quits the wait's loop at that deadline, so the call fails as unanswered. The later settle gets only the time that is left, not a fresh budget. If the deadline has already passed, the timer starts at zero and the wait ends at once. If the answer is already in, the loop never runs.

Each of these failed saves would otherwise raise its own warning. So storeSucceeded skips the message for an unanswered result while m_closing is set, and the single closing warning covers them. A test should use a medium that never answers and check two things: closing returns within the deadline, and exactly one warning is shown.